Every call site that records receive progress in the journal builds its own list of key names and values for `Put`. Key strings such as "RecordNext", "SavedID" and "OldID" are retyped in several places. A mistake in one place, like leaving out the SavedID/OldID reset, would quietly corrupt resume state. The journal should own its key names and the pairing rules that go with each kind of progress.

Right now `ReceiveJournal::Put` is public, and callers pass it raw key/value pairs. The contact import writes "RecordNext" together with empty "SavedID" and "OldID" in two places. It writes "SavedID"/"OldID" while a record is half done. `ApplyBlocks` writes "DeleteNext", "RecordNext" and "Stage". `FinishMail` writes "Folder". The answer path goes through `KeepAnswers` into `PutAnswers`, which appends "Answers" to whatever list the caller built. So each caller has to know both the key spelling and which keys must move together. For example, advancing RecordNext must also clear SavedID and OldID. I want one named operation per kind of progress on the journal, with `Put` made private so nobody can write raw keys from outside.

The answer case needs care. The question asked while deleting stores "DeleteNext", and the one asked while importing stores "RecordNext", each alongside "AskedAt" and "Answers". Instead of two functions, I pass the stage (`kDeletedDone` or `kContactsDone`) and let `KeepAnswer` pick the key. `CReceiveMail::KeepAnswer` still copies the answer memory into the journal fields first. The in-memory fields such as `recordNext` and `savedId` stay the caller's to update, after the write in the contact import and before it in `ApplyBlocks`, as the code already does. A test should check that each call writes exactly the same keys and values as before. That includes the SavedID/OldID clearing and the stage-dependent key in `KeepAnswer`, so that resuming a half-finished mail behaves the same.